The backup page's copy on a worker thread opens its own store by passing a folder and a server string into a concrete store. Now that the store may be either a local file or a PostgreSQL server, that copy should open the same data the page already uses, as a second connection, without knowing which backend it is.

Today runCopy takes m_context.folder and live.serverAddress() as two strings and passes them to the worker lambda. There it builds a DataStore on the stack from them, sets copyOnly, opens it and hands it to copy. DataStore is becoming an abstract base. The file and server variants are picked by openStore from a single address value, so a concrete DataStore can no longer be constructed directly. The folder and server also now travel together, and the live store exposes them through address(). I capture that address by value, because the worker outlives this scope's locals only through copies. In the thread I call openStore(address), drive the store through the returned pointer and pass *own to copy. One difference: the folder now comes from the live store's address and no longer from m_context.folder. These are probably the same, but I should check.

DailyBackup does the same thing with its own connection, and the test helpers switch to openStore and store.address() as well. Any other code that constructs DataStore(folder, server) needs the same change. A test should run the page's copy against both a file store and a server store and check that the copy holds the live data. It should also check that a StoreError raised while opening the second connection still reaches the failure path.